The card reader is about to decode UTF-8 text with its own routine instead of Qt's, to avoid the call overhead and the intermediate allocations on every value. Before relying on it, we need evidence that for well-formed UTF-8 it produces exactly what QString::fromUtf8 does. For any input, including broken bytes, it must never write more UTF-16 units than there are input bytes, so callers can size buffers from the byte count.

Today the reader decodes the common quoted-printable value into the card's buffer through appendQuotedPrintableUtf8, and any other through decodeQuotedPrintableUtf8 and then toUtf8, a fresh allocation per value. The new header promises a decoder, utf8::toUtf16, that writes into a caller's buffer. Its comment makes two claims: it matches QString::fromUtf8 on well-formed input, and it writes at most one unit per byte. A malformed byte becomes U+FFFD on its own, so its output on bad input can legitimately differ from Qt's. The test has to pin down both claims and nothing more. I test this next to the quoted-printable decoding checks and mirror it in the fuzzer, which already compares isValid with isValidUtf8.

I build random strings from pieces of every encoded length: ASCII, two-byte (including U+07FF at the top of that range), three-byte CJK, U+FFFD, private use, and two four-byte characters that become surrogate pairs. A fixed QRandomGenerator seed keeps failures reproducible. On every fourth round I overwrite one random byte with a value from 0x80 upward, which breaks sequences in many ways. The output buffer has one extra slot holding a sentinel. I check that the returned count is not above the byte count and that the sentinel survives. Together these show the decoder stays within the promised room. I compare against Qt only when the input is untouched or the corruption happened to leave it valid. Empty input is covered by the zero-length rounds, and the corruption step skips it.